A tiny, truncated PNG can make the decoder allocate and clear huge amounts of memory. A text, compressed text, international text, suggested palette or Exif chunk right after the header can claim about 2 GB while the file is only a hundred-odd bytes long, and libpng honours the claim. Malformed input should fail quickly with a clear message ("truncated", or "missing IHDR" when the header is not the first chunk), never with a huge allocation.

Today DecodeRaw sets user limits, a chunk cache max and png_set_chunk_malloc_max of 8 MB before png_read_info. That chunk limit only warns for these known ancillary chunks, so libpng still allocates and clears whatever length tEXt, zTXt, iTXt, sPLT or eXIf claims. None of those chunks changes our pixels. So I will tell libpng to handle every chunk it can as unknown and never keep it, with png_set_keep_unknown_chunks(png, PNG_HANDLE_CHUNK_NEVER, nullptr, -1). That way it reads past them in small pieces and drops them. Critical chunks such as IHDR, PLTE, IDAT and IEND and, I believe, tRNS still get processed, which is what I need. Tightening the malloc limit further would not help, because those paths only warn.

There is a side effect. Once libpng skips chunks, it would also read past a chunk placed before IHDR instead of failing at once. CheckStart already peeks at the first kPeekSize bytes and checks the size only when bytes 12–15 spell IHDR. I will turn that into an early rejection: when the full peek is read and those bytes are not IHDR, return "missing IHDR". Shorter files still fall through to libpng as before. Tests should cover a 2 GB claim for each text, palette, Exif, iCCP and unknown type, plus a 9 MB tEXt claim just over the 8 MB limit, all expecting "truncated". A complete tEXt or unknown chunk before IHDR should give "missing IHDR".